Filling a customisation list with thousands of record rows is slower than it should be, because each row stores every cell separately. Rows should be built more cheaply, while editing a record, such as renaming a language and accepting, still shows the new name and keeps the row's other texts.

Today RowBatch::AddRecord builds each RecordRow by calling setText once per column, so the item stores every cell on its own. For large fills that cost adds up. I want the row to hold the fill's texts as one list, answer data() from that list, and give the texts to the item the first time a display or edit text is set through it. I make it a template over the item type rather than keeping it tied to UIListViewGuidItem. The same setData override also clears the cached sort text, as it did before.

The risky case is an update. Accepting a rename probably sets only the name's text on the existing row. If the handover fails to copy the kept texts into the item first, the other columns would go blank. So in updateKeyedOnGuidChangesOneRow I read text(1) and text(2) before the rename, check they are not empty, and check they are unchanged after the accept.